The main window has no working six-key board commands. There are no menu actions to read or send the six-key boards, the six-key panels are never created or restored, and "讀全部" reads the six-key boards through the form host rather than a command of its own. The six-key boards should be readable and writable from the menu like the other boards, and bulk read should use the same path.

The bus command bundle currently holds the form host, the shared CommandContext, KeyCommands, BulkCommands and the ReplyDispatcher. BulkCommands::miReadAllClick calls host.readSixKeys(), so six-key reading goes through the form host with no caption or link-drop context. I want a SixKeyCommands object built from the same CommandContext, sitting next to KeyCommands, and passed by reference into BulkCommands. Then bulk read calls readSixKeys(kReadAllCaption), and the new menu items miRead6Key and miSend6Key route to it. Member order matters. sixKeys has to be declared before bulk, since bulk binds a reference to it during construction, and the initializer list should follow that order.

Elsewhere, the window creates the Tfm6Key panels, binds them into SixKeyPanels, and restores them through SetPanelNumber. Read-only mode has to reach them too, and panel 10's sensitivity buttons get rerouted through window handlers. A test should check that read-all runs the six-key read with the read-all caption, and that both menu actions reach SixKeyCommands.